The choosers for value files (the two OD value files and the two node code value files) do not reliably open where the user expects. They should open in the value sub-folder of the data folder: arcval for the OD values and noeudval for the code values. If that sub-folder does not exist, they should open in the data folder itself, never in the program's working folder. This matters because users pick these files often. A chooser that opens somewhere unrelated makes them hunt through folders every time, or even pick a file from the wrong place.

Today `DossierDepart` builds the chooser's start path from two parts of the `TChoixFichier`. It returns `dossier` alone when there is no default name. It returns `nomParDefaut` alone when there is no folder. Otherwise it joins them as `dossier + "/" + nomParDefaut`. That join assumes the default name is a bare file name. The value files, though, are probably remembered with their folder, so the default name can already be a full path. Joining a folder in front of an absolute path gives a path that does not exist, and Qt then falls back to the process's working folder. The same fallback happens when the start folder itself is missing, for example a data folder made without its arcval or noeudval sub-folder.

One idea is to drop the remembered path for these choosers and always pass a bare name. But that would throw away a folder the user actually chose. I'd rather make `DossierDepart` understand absolute names. It takes an absolute default name as it stands when its parent folder exists, or when there is no start folder to fall back on. If the remembered folder has gone, only the file name is kept and it goes into the start folder. Relative names keep today's behaviour. I use the `std::error_code` overload of `is_directory` so an unreadable path makes the check fail rather than throw. The other half is that the callers for these four menu items should pass arcval or noeudval only when that folder exists, and the data folder otherwise. Whether they do so now still needs a look where the menu actions build their `TChoixFichier`.

There are edge cases. A default name that is absolute but whose folder was deleted should not win over an existing start folder. With no start folder at all, the absolute name is still the best guess. When the user cancels, the program may warn that the proposed file, which is kept, does not exist. A test has to get past that box.

The test should pin the folder the dialog really opens in, not just the string computed. For each of `menFichierODVal1`, `menFichierODVal2`, `menFichierCodeValeur1` and `menFichierCodeValeur2`, I build a fresh temporary data folder with and without the two sub-folders. I load the Europe network, set `RepertoireDonnees`, call `FixeSousRepertoires`, and trigger the action. A timer polls `QApplication::activeModalWidget()`. On the first `QFileDialog` it records `directory().absolutePath()` and rejects the dialog, and it accepts any `QMessageBox`. The expected folder is data/arcval or data/noeudval when the sub-folders exist, and the data folder itself when they do not. The test also checks that each action exists and is enabled, so a renamed item fails loudly.